Chart records currently save and restore each indicator kind's historical-simulation (walk-forward) block under the "HS1" to "HS19" keys. These settings should no longer be part of what a chart record stores, so records stop writing and reading them.

The test support that builds a record with every field set and dumps records for comparison must match what a record actually keeps. Otherwise the write-then-read round-trip tests would flag the historical-simulation block as lost. The helpers' comment should also list that block among the things a record leaves out.

Right now the record code has WriteHist and ReadHist. Each one walks a 19-entry table of the CHistSimBlock words. Words 7 and 10 are floats and the rest are ints, and each word goes under a key built as the kind number followed by "HS" and the word number. WriteKind and ReadKind call them just after the nine money-management words. I am removing that path. Once it is gone, the table helper, the key helper and the <array> include that only they used have no reason to stay.

The test helpers in this file then stop matching. EveryFieldRecord gives every hist int word a value from next() and sets m_firstDeviation and m_word10 from nextFloat(). DumpRecord prints a "hist" line per kind with all nineteen values. After a round trip those fields would come back at their defaults, and the dump comparison would fail. That failure would only show the helper is stale, not that the record is broken.

One option is to keep filling the block and expect defaults after reading, but that mixes "what the record stores" with "what it drops" inside a generator meant to cover stored fields only. I would rather do what the helpers already do for the alert layers, the autoscan flag and the indicator pointer. So I will not fill the block or dump it, and I will name it in the comment's list of things the record leaves out.

There are edge cases to check. Dropping the hist calls changes how many values next() and nextFloat() hand out, so the fields after them get different values for a given seed. That is harmless if tests only compare two records against each other, but any test that expects fixed values needs a look. Saved files that already contain HS keys should still load. I expect the map reader simply ignores keys nobody asks for, but I need to confirm that. The round-trip test should then pin down that a record filled by EveryFieldRecord reads back with an identical DumpRecord. If it is cheap, it could also check that written output no longer contains any "HS" key.